The device settings window always takes a fixed 912×678. When the main window is smaller, for example around 1200×665, the settings window no longer fits over it. It should keep its full size wherever there is room and shrink, down to what its content needs, on smaller main windows.

Today WgtSettingsMain::buildForm calls setFixedSize(912, 678), so the window can never be smaller than that. On a main window at or near its minimum size, its height of 678 is taller than the room available, for example in a 1200×665 window. The fix I want is to cap the window at 912×678 instead of pinning it. With setMaximumSize it can still shrink to whatever its layout's minimum allows. I then resize it to that maximum, so it still opens at full size when there is room.

A layout parent would probably ask sizeHint, and the default hint would come from the layout and could be smaller. So I override sizeHint to return maximumSize(), which keeps 912×678 as the preferred size. The header needs the override declared.

To check it, the gallery should gain a scene with the main window at 1200×665, so the shrunken layout can be looked at next to the full-screen views.